After a lost SSH tunnel is restarted, this test still expects connection `a` to come back by itself. Sessions no longer reconnect without being asked, so the check should request a reconnect explicitly. It should then confirm the session is usable and has "kro_ssh" selected again.

Right now, once `restart_ssh_tunnel(source)` succeeds, the test reads `select database()` through `connection_value(a, ...)` and expects "kro_ssh". That only works if the client library quietly opens a new session when the old one has died. The session tests now pin down the opposite: a dropped session stays dead, and `connection_value` returns an empty string, until a caller asks for a reconnect. Here the tunnel under `a` has been replaced, so `a`'s session is probably gone, and the plain read would get nothing.

I'll run the statement through `query_with_reconnect` with one retry, passing `source` as the connection info and "kro_ssh" as the database. That way the reconnect goes over the restarted tunnel and re-selects the database. The session tests drive reconnection the same way, so this fits.

I'll fetch the row and assert it is non-null, printing `a.tunnel->error(a.handle)` so a failure explains itself. Then I'll compare the value to "kro_ssh". I'll reset the result before `a.close()` so it is released while the handle still exists.